Lumping a fine level into its coarse level does not get faster with more threads. Each thread builds only its own share of coarse aggregates, yet it still walks every fine state to find the ones that belong to it. That happens twice: once for the aggregate totals and once for the coarse flows. Total work therefore grows with the thread count times the fine size. I want each thread to visit only the fine states that can belong to its aggregates. The coarse totals and matrix must stay exactly as they are now, including when the runtime grants fewer threads than planned.

In `Lump`, thread t gets the coarse range [lo, hi) from `OwnedRange` and then loops j from 0 to n over every fine state. In that loop it skips any state whose `agg[j]` falls outside the range, and it accumulates `x0`. `SumFlows` repeats the same full scan over `Q.n` with the same filter to add each column's off-aggregate rates into the coarse columns. Every thread reads all of `agg`, in `Lump` and again in `SumFlows`, just to reject most of the fine states. With T threads the filtering alone costs about T·n, so the parallel part stops scaling once the actual per-thread work becomes small next to the scan.

The cure follows from how the aggregates are numbered: they go along the fine states, so the fine states of one thread's aggregates sit in a nearly contiguous stretch. For each thread I can record the first fine state whose aggregate it owns and one past the last, then loop over just that stretch. The spans may overlap a little at the borders, so the `J < lo || J >= hi` test stays in place and still decides ownership. The span only narrows the loop. Because the loop order within a thread does not change, each coarse sum is built in the same order as today and the results should be bitwise identical.

Another option is a full inverse map from each aggregate to its list of fine states. That costs an extra array of size n plus offsets, and a pass to build it. Since the spans are tight already, two ints per thread do almost as well. I store them on the fine `Level` as `span`. I fill it lazily in `Lump` whenever its size is not twice `threads`. The filling pass computes each thread's `lo` through `OwnedRange`, finds the owner of `agg[j]` by `upper_bound` over those lows, and keeps the minimum j and the last j+1. A thread that owns no fine state keeps the start at n and an end of 0, so its loop is empty. `SumFlows` gains `begin` and `end` parameters. Its existing locals with those names have to be renamed to `from` and `to` so they do not shadow the parameters.

The span depends on having exactly `threads` threads, because `OwnedRange` splits by T. Under OpenMP the runtime can grant fewer. So inside the parallel region I use the span only when T equals `threads`, and otherwise I fall back to the full range 0 to n, which is the current behaviour. The cache also assumes `agg` and the coarse size stay fixed once computed. If some other path can rebuild the aggregation on an existing level, it has to clear `span`. That still needs a look.

I also depend on `agg[j]` lying in [0, nc) for every fine state. Otherwise the `upper_bound` index could be -1, or land on the wrong thread. That invariant probably already holds, because the coarse columns are indexed by it. Empty ranges from `OwnedRange`, where several threads share the same low, resolve to the last of them, and that one owns the aggregates, so the assignment stays right.

A test should lump the same hierarchy with one thread and with several, and require identical `x0` and coarse column values. The aggregation should deliberately place a few fine states out of order, so the spans overlap and the ownership filter matters. Cases should include more threads than coarse states, where some spans are empty, and, where it can be forced, a team smaller than `threads`, which takes the fallback path. A second `Lump` on the same level should reuse the cached spans and give the same answer.